Importing a level now keeps every thing, including ones whose type the game lacks. However, the thing menu that the editor builds from the thing types does not yet reflect this. The two newly supported types (rows 121 and 122) should appear at the end of the corpses category. The placeholder row for unknown types must never be offered, because placing it is refused. Then a user can choose the new types the same way as any other type.

ThingTypesByCategory groups the pictured thing types into menu categories. Index 8 is probably the corpses group. I still need to check how that function takes rows from the thing type table. The table now has extra rows: 121 and 122 are new real types, and kUnknownThingRow is a placeholder that imported things of unknown types fall back to. The existing test already shows that PlaceThing with kUnknownThingRow adds nothing and reports "PlaceThing: 種類 123 がありません". So the menu must leave that row out, or a user could pick an entry that always fails. The new rows should go at the end of the corpses category so the existing menu order stays the same. I plan to skip the unknown row explicitly in the category builder rather than depend on how the table happens to be ordered. The new types also need pictures, which is probably why the test includes the images header.

The test should check three things. First, the last two entries of category 8 are 121 then 122; the size check guards against reading past the start. Second, kUnknownThingRow appears in no category. Third, the total across all categories equals kNumThingTypes - 1, which confirms that the menu has as many entries as there are rows other than the placeholder. That total check would also catch a duplicate or a dropped type.